A value bag cannot be turned into JSON text, and it cannot be filled from JSON. Calling FromJSONValue on a bag only raises "unimplemented" and leaves the bag unchanged. There is also no way to dump a bag as XML text.

Anything that stores or exchanges bags as JSON or XML therefore has to work around the bag. We want four things:

- A bag writes itself as JSON, compact or pretty-printed.
- A bag reads a JSON object back into itself through FromJSONString and FromJSONValue.
- A bag yields a JSON value of itself.
- A bag dumps as well-formed XML that always reads back.

Failures should be reported as errors, not crashes.

Today VValueBag::FromJSONValue calls _ThrowError(VE_UNIMPLEMENTED) and returns that code, so the bag stays as it was. The header notes this as velk 2. GetJSONString, FromJSONString and GetJSONValue are declared by the base the bag derives from, but the bag does not override them. The bag also offers no XML writer. The only text form it has is the "name = value" dump. Bags therefore cannot take part in JSON or XML exchange at all.

I need a fixed mapping between a bag and JSON:

- The bag becomes an object, and each attribute becomes a property.
- The character data goes under "__CDATA".
- Each element name becomes a property holding an array of objects.
- A list whose only bag is marked "____objectunic" is written as a single object. The same applies to every list of one bag when the caller asks for single-as-object.
- A bag marked "____FakeArrayElement" stands for that attribute's value alone.

Writing needs to walk the element names with their lists. So I expose the element dictionary read-only, next to the existing GetAttributes. I also give VBagArray its own _GetJSONString, so an element list emits its array by calling each bag's _GetJSONString in turn.

The layout handling is shared by the bag and the array: newline, tabs, begin/end object or array, and quoted property names. I put it in exported free functions that carry the indentation level by reference, rather than duplicating it in both classes.

For reading, the code already has VJSONImporter::JSONObjectToBag, so FromJSONString hands the text to it. It passes the non-ambiguous-dates option through as the importer's option 512.

I considered making FromJSONValue walk the VJSONValue tree directly. I prefer to have it write the value's text and read that through FromJSONString. That keeps a single reading path, so marker handling cannot diverge. GetJSONValue goes the other way: BuildJSONObject writes the bag's text and parses it back into a retained VJSONObject. Building the object directly would be faster, but it would be a second copy of the whole mapping.

The error contract needs care:

- GetJSONString answers 0. When the text cannot be made it raises velk 107 and leaves json empty.
- FromJSONValue on anything but an object answers 550, with 551 and 550 pushed.
- FromJSONString answers the importer's error. The bag then probably keeps whatever was read before the failure, and I will document that rather than roll back.
- GetJSONValue leaves json undefined and answers the error BuildJSONObject reports.

For XML:

- The bag becomes an element, and its attributes become XML attributes. The character data and the JSON markers are left out of the attributes.
- Each element list becomes child elements.
- Character data is written as-is, or as a CDATA section when it holds markup characters, or line ends among other text.
- NeedsEscapeSequence covers both checks. With an empty set, it tests for tab, LF or CR together with some character other than those and the blank. Otherwise it tests for membership in the given characters.
- A bag with no elements and no character data closes its start tag with "/>".
- Indentation is capped at 100 tabs, and a level of -1 writes no tabs at all.
- Characters XML cannot carry are dropped, so the output always parses.

Tests should pin down several things:

- A round trip from bag to JSON and back gives the same attributes, character data and element lists.
- Pretty and compact output differ only in whitespace.
- A single bag marked unique comes out as an object rather than a one-item array.
- A non-object value yields 550.
- XML output escapes markup and uses CDATA only where needed.

The VErrorBase SaveToBag/LoadFromBag test, checking that string and long parameters survive, is a useful guard that saving error records into bags still works without raising. I should also still check whether anything currently relies on FromJSONValue answering VE_UNIMPLEMENTED.